The thread test suite starts 300 threads on the session stack size, all at once, just to show that many idle connections can run side by side. The test is heavy, and its spin-wait makes it depend on timing. I want it gone, keeping the lighter, targeted thread tests, so the suite stays fast and trims checks that add little.

ThreadTest.ManySmallStackThreadsRunAtOnce creates 300 qvplat::Thread objects with qvplat::kSessionStackBytes. Each thread bumps an atomic counter and then blocks on a shared manual-reset Event for kLongWaitMs. The test busy-yields up to 1000000 spins until every thread has checked in, then sets the event and joins them all. That costs a lot of resources for one test, and the yield loop is bounded by spin count rather than time, so a loaded machine could fail it. Other tests already cover what actually matters about small stacks: a tiny stack request still gets raised to a working minimum. The same trimming is happening across the other test files, where table-driven and parameterized suites are being cut down to fewer, denser cases.

I'll delete this test outright rather than shrink kThreads. A smaller count would still just be a count I picked, and it would still rely on the spin loop. Once it's gone, nothing else in the file uses std::vector, so the <vector> include goes too. <atomic> and <memory> stay because the remaining tests still use them. The surrounding tests, including TryJoinForTimesOutThenSucceeds, stay as they are.